The test that checks a synthetic recording is kept and only copied for the same inputs fails whenever the temporary directory's disk is low on space, because the frame cache then stores nothing. It should be skipped with a clear reason instead of reporting a false failure.

The test KeepsARecordingAndCopiesItOnlyForTheSameInputs points VELA_FRAME_CACHE at a "cache" folder inside a TempDir. It then expects a recording to be kept and reused. When the disk holding that folder is short of room, the cache apparently declines to store anything. The test then fails for an environmental reason rather than a real regression. I don't want to change the cache's behaviour under low space, because refusing to store is probably deliberate. I also don't want to duplicate its free-space logic in the test, since the threshold could drift.

So I'll ask the cache itself. I construct a vela::scene::FrameCache on the same dir.File("cache") path, using FrameCache::BuildVersion(), and check Storing(). If it reports false, I call GTEST_SKIP with a message naming dir.Path() and saying the cache there keeps nothing. That needs the SceneRenderer/FrameCache.h include. The check has to come before any cache environment is set or any command runs. It has to use exactly the path the command will use, so the skip reflects the same disk. Other tests relying on the cache may deserve the same guard, but that still needs a look.